When a chart's definition is drawn in a second pass, its titles and legend can end up in the picture twice. This happens when something opaque covered them between passes, for example the plot of a window too small for its axes laid over the top title. Each such text then answers a hit test twice and appears twice in a text export. The titles and legend should stand exactly once, however the passes overlap. Related 3-D fixes belong here too: upright axis labels should not crowd each other or other texts, and point markers should stay inside a narrow chart's box.

Today `AddPrimitive` drops a repeatable text or line only when `IsRepeat` finds the same drawing earlier and uncovered since. That rule suits the plot, where a text drawn again after an opaque fill must stay on top. It fails for the decorations. `DrawChart` calls `DrawChartDecorations` on every pass. On a second pass the plot of the first pass may have been laid over the title, so the title no longer counts as a repeat and is added again. Relaxing the covering rule in `IsRepeat` would wrongly keep plot texts hidden under later fills, so I want a separate rule that applies only to the decorations.

My plan is for `DrawChart` to note the range of primitives the first call to `DrawChartDecorations` produced, in `m_decorationsFrom` and `m_decorationsTo`, along with the current area's id in `m_decoratedArea`. On a later pass over the same area it sets `m_redecorating` while the decorations are drawn. `RepeatsDecoration` then rejects any repeatable primitive that `SameChartDrawing` matches within that range, whatever covered it meanwhile. I can't simply skip `DrawChartDecorations` on the second pass, because it also returns the region the chart is laid out in, so it must still run and only its output is suppressed. `ChartDefBegin` resets `m_decoratedArea` to -1 so a new definition decorates afresh. Only one area is remembered, so switching areas restarts the record. The stored indices assume the primitives before them are not erased within a definition, and I still need to check that. A decoration that changes between passes is drawn anew, which seems right.

Alongside this I am moving the text-box arithmetic out of `AddText` into `TextBox`, so that `TextStandsClear` can test a label's box against the texts already drawn within a reach. The 3-D axis drawing collects its label lines first, presumably so it can use that test. `BreakLabels` widens the spacing needed between upright labels by `EndsColumnsApart` plus half a pixel. `FitChartView3D` now returns how much smaller the box is than a fit by height alone would make it, which lets point markers shrink on a narrow chart. The header comment about marker size needs to say this.

The test should define an area chart with a top title and a legend, draw it, and run the pass again with the same kind after `ChartCall261` over the whole window. After the first primitive index it should count each of "Top", "Glaze one" and "Two" as a text exactly once.